Our splitters only work inside the old alignment scheme. They are separate thin controls that find the neighbour on their aligned side and depend on the parent panel to lay everything out again. They don't act as containers, so when the window changes size nothing makes sure the remaining pane takes up the space. I want each splitter to hold two panes, with the second pane always filling whatever the first leaves. Nesting should give rows of several panes. The initial first-pane size should be stored in design pixels and scaled. The drag feel must stay exactly as users know it: a hatched preview line, Esc to cancel, a minimum left for the rest, and collapse when the pane is dragged small.

Today TSplitter is a plain QWidget. It handles its own mouse press, move, release and key events. At press time resizedControl() looks for the neighbour it resizes through its alignment. The limit is worked out from the parent's client area, using TPanel::clientRect when the parent is a panel, so that MinSize pixels stay free. A SplitLine child of the parent follows the mouse. On release the neighbour is given its new size and the parent places its children again. All of this depends on TAlign and TPanel. The splitter owns no panes, so window resizes are only handled if the alignment code happens to get them right.

The shape the code already suggests is a QSplitter. It owns its children as panes, lays them out, and hands out handles through createHandle(). What I don't want is QSplitterHandle's default behaviour of resizing live as the mouse moves. So I'll override createHandle() and return a handle subclass that keeps the old rules:
- On press, record the start size and show a hatched DragLine.
- On move, move only the line.
- On release, apply the size through setFirstSize().
- Esc ends the drag without applying anything; other keys still go to the base handle.

The handle grabs the keyboard during the drag so Esc reaches it. The line has to be a child of the window and raised over everything, because a child of the splitter itself would be taken in as a pane.

The edge cases are the clamping and collapsing rules. sizeFor clamps to largestFirstSize(). For a nested splitter that limit must count the fixed first pane beside it, which keeps its size, and then leave MinSize for the rest. Any result at or below MinSize becomes 0, which collapses the pane. StoredSize is kept in design pixels, with -1 meaning "leave it to the pane". It should be applied only on the first showEvent, tracked with shown_, and scaled through TextScale. After that, a resize of the splitter must keep the first pane's size and give the whole difference to the second. The resized() signal should fire after the panes are placed, so listeners see final geometry.

Elsewhere, the window's construction has to put its panes into splitters instead of relying on alignment. Code that used resizedControl() or the old alignment sizing probably needs a look. The drag helper in the window test now has to target splitter->handle(1) instead of the splitter. Alongside this I'm also reworking TDriveComboBox so it no longer finds its directory list by object name; it exposes a showDirectory slot and a directoryChosen signal instead.

Tests should pin down the following:
- A drag by some delta changes firstSize by that delta.
- Esc before release leaves the size unchanged.
- Dragging to MinSize or below collapses the pane to 0.
- Dragging past the limit stops at largestFirstSize.
- Growing the window gives the extra space to the second pane.
- The drag line never becomes a pane.
- A stored size shows up scaled on first show.